The toolkit's own texts still come out in English in an otherwise Japanese program. The question and warning boxes offer "Yes", "No" and "OK", and a text box's right-click menu is English too. They should read はい(&Y), いいえ(&N) and OK, with the menu in Japanese, whether or not Qt's Japanese translation is present on the machine. A second problem: when the window manager minimises a dialog together with the window it belongs to, the dialog can stay hidden while still blocking its owner, so the program looks frozen. Restoring should bring the dialog back.

Today ShowWarning and AskQuestion build a QMessageBox with standard buttons and leave their labels to Qt. No translator is installed, so every platform shows the English defaults, and the same is true of QLineEdit's standard context menu. I am loading qtbase_ja in PrepareApplication through a new InstallQtTranslation, which looks first in a translations folder beside the program and then in Qt's own folder. Where neither has the file, it returns nullptr. For that case showBox names its buttons itself, but only when translating "&Yes" in the "QPlatformTheme" context comes back unchanged. That way a real translation is never overwritten, and a missing one still gives Japanese boxes.

In this test file I want one test that pins down both paths. toolkitTextsAreJapanese drives one question and one warning through a ModalAnswerer and collects each box's button texts. It sorts them, because the order of the buttons differs between platforms, and compares them to OK, いいえ(&N) and はい(&Y). It does this once with the translator installed, and also checks that the first action of a QLineEdit's context menu starts with 元に戻す. Then it removes and deletes the translator and runs the same boxes again, which exercises the fallback. The test fails outright, through QVERIFY2, when qtbase_ja.qm cannot be found, since the install is supposed to ship it. To support this, ModalAnswerer::Seen gets a buttonTexts field. The code in the answerer that fills it, in the box's order, still needs writing and checking.

The second problem is minimising. Some window managers minimise a whole window group, so a modal can end up minimised while its owner is blocked. I am adding KeepModalOnScreen in common/modalframe. It drops the minimise hint and, presumably by watching the window state, brings the modal back up. showBox also removes the minimise and maximise buttons and calls it. frmRindell's changeEvent restores an active modal when the main window itself comes back.

minimisedModalComesBack uses a plain QWidget owner rather than frmRindell. That means it tests KeepModalOnScreen on its own. The test shows the owner and a QDialog child, checks that Qt::WindowMinimizeButtonHint is gone, and then minimises the owner and the modal in turn, the way a window manager would. QTRY_VERIFY then waits for the modal to be visible and not minimised. The test also requires that the owner ends up not minimised, so the helper must restore the owner along with the modal.